Tests in tst_MainRoads that look up a room card can stall or fail when the room grid has not yet placed the card, for example right after a room is created. Every card lookup should see the grid already laid out, not only the one test that remembers to ask for it.

Right now the card helper just waits with QTest::qWaitFor until an item named "room_" plus the id exists and has a width above zero. Whether that happens depends on the grid laying out its delegates on a later frame. One test, the one that creates a room and then double-clicks its card, works around this by calling forceLayout on the "roomGrid" item itself before it asks for the card. Any other caller of card has no such step and relies on timing.

I am moving that forceLayout call into card, so every lookup lays the grid out first, and dropping the now-redundant call from the creation test. I make it conditional on itemNamed finding the grid, so pages without a "roomGrid" still fall through to the plain wait. The wait stays in place as a backstop. That test should still find the new card and open it on a double-click. Other tests that look up cards probably need a quick check to confirm they now pass without leaning on timing.